The test-support header that builds S16 albums for installation, tests and benchmarks still uses the old naming style: T-prefixed types, capitalised free functions and the EFCreateError exception. The rest of the code now uses plain type names and lower-camel functions. The helpers should follow that convention so shared code reads consistently and callers use one set of names.

Right now the header includes sprites/unitS16Handler.h and declares TRgb, TPicture, PackPixel, EncodeS16 and WriteS16File, the last three typed against TPixelLayout. The sprite code they depend on has probably moved to new names already. That would explain why this header has to include sprites/S16File.h and use PixelLayout. In the matching source file, AppendLittleEndian becomes appendLittleEndian and EFCreateError becomes FileCreateError. I could keep the old names as aliases, but that would leave two spellings for the same thing. A plain rename is cleaner: Rgb, Picture, packPixel, encodeS16, writeS16File. The doc comment about the thrown error also has to name FileCreateError.

Behaviour must not change. The 565 and 555 packing, the flag word, the 16-bit count, the running header offsets and the write-or-throw check all stay as they are. Every caller has to move over as well. That includes the fixture generator that writes album-565 and album-555 and the cut album variants, the helper that turns a sample picture into an image through S16Sprite, and probably more. The existing tests that decode the generated albums should be enough to catch any drift in the encoding.